The user waypoint file's path and the layout of its 62-byte record are each written out twice. One copy sits in the start-up loader. The other sits in the code that picks up waypoints another program appends while we run. If one copy changes and the other does not, the two readers will quietly disagree about where the file is or how a record decodes. Each fact should be stated in one place only.

Right now the file that takes in waypoints added elsewhere keeps its own private kFilePath, "\\database\\userwp.udb". It also has a local RecordOf that reads Ident as 10 bytes of text, Name as 40, then Lat, Lon and MagVar as f32. LoadUserWaypoints has a private kUserWaypointPath with the same string. It runs its own ByteReader loop that reads those same five fields in the same order. I'll move the path into the shared header next to kUserWaypointFileRecordSize and kUserWaypointHeader. I'll also put one record decoder there, UserWaypointRecordOf, taking a string_view of one record. Both readers then call it. The separate "UserWP.udb" rewrite path and the temp path stay private to the loader.

A decoder that works on one record's bytes fits both callers. The take-in code already holds per-record views from UserWaypointFileRecords. The loader can take slices of kUserWaypointFileRecordSize bytes, starting at offset 9, and stop when a full record no longer fits. That keeps the old rule of ignoring a trailing partial record. The header only forward-declares UserWaypointRecord, so callers probably already include its definition; I should check. A test should load a file holding several records plus a short tail. It should check that the fields decode the same in both paths and that the partial tail is dropped.